When qvohost's info or check is pointed at a module that crashes while it loads, the whole qvohost process dies with that signal. There is no report and no meaningful exit status. These two commands exist to examine untrusted modules, so they should survive such a module, report it, and exit 3. The help text should say this, and also say that loading needs /proc and that $ORIGIN in a run path does not name the module's folder.

Today Module loads the file straight into the calling process. A crash in the dynamic loader or in the module's start-up code takes qvohost down with it. The help text promises exit 3 only for "could not be loaded", and it says nothing about crashes, /proc, or $ORIGIN. The fix in the loader header is an optional probe: the module is loaded on trial in a separate qvohost process, and a crash there becomes LoadError kCrashed. The default stays in-process, because a library cannot know which program to run for the trial. I keep the trial to info and check. The conversions and --version still load the module directly, which spares them the extra process, so the help has to admit that a crashing module ends those commands with its signal.

In the help text file, I add a paragraph explaining this split and the /proc requirement, which matches kNeedsProc. Because the loader reads the file through an open descriptor, I also note that $ORIGIN does not name the module's folder, so any library the module needs must be on the library path. The exit-status line for 3 gains the trial-crash case. Tests should pin down that info and check on a module whose constructor crashes print a report and exit 3. They should also pin down that fmtc on the same module dies by the signal, and that a missing /proc gives the kNeedsProc reason.